Message boxes in the app tell the caller only which buttons to show, OK or Yes/No. They do not say what kind of message it is. Because of that, a handler such as the command-line renderer cannot tell a parse warning from any other notice, and it has to treat every message as a parse failure. Each prompt should state its purpose, and it should be clear whether it is a yes/no question. The print tests need to answer prompts through the reworked hook as before.

At present the widget's message entry point takes the text, the caption and a button set, and returns an answer that is Ok, Yes or No. The test hook in the print tests matches that shape. It returns Ok whenever the buttons are Ok. Otherwise it pops the next queued answer, and it falls back to No when the queue is empty. The renderer's handler ignores the buttons and marks every message as a parse failure. A button set says how to ask but not what is being asked, and that is the gap.

I am replacing the button set with a prompt kind, passed first, and renaming the answer type. Yes/No versus OK then follows from the kind through `isQuestion`. One option would be to keep the buttons and add the kind as a fourth argument. That would leave two sources of truth that could disagree, so I derive the buttons from the kind instead. The hook signature changes to owner, kind, text, caption. Every lambda assigned to `PictureWidget::messageHook` has to follow, including those in the other test file with the nested-message and repeated-question cases. The renderer switches to the prompt handler and reports the diagnostic only for `Prompt::ParseWarning`.

In this test file the change is mechanical. The queued answers become `PromptAnswer` values, and the hook tests `!isQuestion(kind)` where it used to test the Ok buttons. The behaviour has to stay the same. The colour print queues two Yes answers and still expects three shown messages. The black-and-white print answers Yes and then No. The declined print answers No and draws in the main window. These existing assertions pin down that questions and notices are still told apart exactly as the old button check did.